When a joint's utilisation is reduced by µ, the rotation-capacity line of a brace in a row that keeps its planes apart prints its reference without the undivided value and µ. A reader then cannot recompute that line from the printed proof. The line should show the plane's joint utilisation before division, "U_Lki,j(Ebene p) = x/µ", with digits that divide to the value printed.

Today the joint load case code has a static Print_Total_Before_Division. It formats µ to three decimals and reads back the printed µ. It then formats the undivided total so that dividing it by that printed µ gives the verdict's shown value, and it falls back to four decimals when three do not work. The rotation-capacity printing needs the same step for each plane and brace, with its own before and after values. The rows also have to carry the per-plane undivided utilisation and its µ. So I am lifting that logic into a public Format_Divided_By_Mu in this header, which now includes formula_numbers.h for FormulaNumber. This is better than copying the block into the proof printer, because two copies would drift.

Print_Total_Before_Division becomes a thin caller of the new function. Check_Both_Planes seeds planeBraceUndivided and sets planeBraceMu to 1.0, so a plane that µ never divided prints no "/µ". Divide_by_Reduction_Factor now takes µ and probably records it for each plane. Tests should pin down a rounding tie where the after value needs extra decimals, the four-decimal fallback for the before value, and a case where the section governs, where the joint's value keeps three decimals.